The wizard test that walks the not-yet-filled pages by pressing "Далее >" from the work-type page breaks now that the INN page, and other pages that gather registration data, check what was entered. An empty INN page refuses to move on, and its show handler reads the register. The test then reports a stuck walk and unexpected register calls. The walk should stop at the first page that gathers data, or at the network-type page. The register check should cover only the calls made on the way there. This keeps the test checking page-graph navigation and nothing else.

Right now `passFrom` starts from the work-type page and presses `clickNext` up to twenty times. It records each page class it reaches. It stops when the page stays the same or when it lands back on `TfmSelectWorkType` or `TfmConnectDevice`. The test compares that sequence with what `nextPageAfter` predicts from the flow state. It then checks that every call in `wizard.recorder.calls()` is either "Disconnect()" or "ReadModelParamValue()". That held while every page past the work-type page was a shell. Now `TfmINN` has real fields. Its `FormShow` reads table 18 through `ReadTableStr` when it is not a first registration. Its `Next` rejects an empty INN and calls `ReadSerialNumber`. A pass of empty pages can no longer get through it, and its show handler adds register reads the whitelist does not allow.

The test's real subject is the graph between the work-type page and the first page that wants data. So I want the walk to end as soon as it reaches a page that gathers data. I will keep a set of those page classes: `TfmFFD`, `TfmOFDParams`, `TfmUserParams`, `TfmINN`, `TfmWorkMode`, the three X5 parameter pages, and `TfmSelectNetType`. The network-type page goes in because the network pages start using the register and are tested on their own. I could instead fill each page's fields inside this test. That would turn a graph test into a test of every page's validation and would grow with each page that gets fields. Stopping at the boundary keeps the test focused. The expected sequence does not need new logic, because `expected` is built to the same length as `pages`.

The register check needs care. Arriving at a data page runs its show handler, and that handler may read the register before anything has been entered. Those reads belong to the page, not to the walk. So before each press I will save the recorder's calls into an out-parameter `shellCalls`. After the loop it holds everything up to, but not including, the final press, and the whitelist is checked against that. I will also add "ReadSerialNumber()" to the allowed calls. The comment will say this belongs to the serial page's look at the register's serial number. I should still confirm which page on the way issues it.

The test should pin down four things. The walk ends exactly at the first data-gathering or network-type page for each work-type row in the cases. The sequence matches `nextPageAfter`. No error messages appear. Only the allowed calls reach the register before that last step. The new `std::set` lookup needs the `<set>` include.